The run limits given on the command line (`--max-processes`, `--max-ptys`, `--max-memory`) do not hold for the run as a whole. Every child is started as a fresh host process, so what one process knows about processes and pseudo-terminal pairs is not known to the others. The memory limit also does not reach the children it should bound. The limits should cover every process in the run, wherever it was started, so that a guest cannot get past them by spawning more children.

Today `KernelOptions` carries only the host binary, the trace descriptor and the injected failures. `ProcessState` is built from a guest root, the descriptors and those options. Every child host starts afresh, so any count kept inside one kernel stays local to that process. A process limit or a pty limit kept this way applies to each process on its own, not to the run, and nothing carries a memory figure into a launch.

I split this into two parts. The memory limit is a plain per-launch value, like the trace descriptor, so it belongs in `KernelOptions` as `memory_mib`. Its default comes from `Limits{}` so there is only one source for it. `start_child` copies it into the launch, and the child receives it as `--max-memory`. The process and pty counts have to be shared, so `ProcessState` gets a `RunTable`, and the `Kernel` constructor takes one. Spawn and waitpid pass the table to `Children`, and pty_pair checks it before opening a pair. Pty_pair then returns `-EMFILE` when the run has no room. I also keep a `pty_pairs_published_` count in `Kernel`. It records how many of this process's pairs the table already holds, so publishing after a call can probably add only the difference. Every place that builds a `Kernel` still needs a look so it passes the table along.

Tests should cover several cases. A spawn past the process limit must fail even when the earlier processes were started by other children. Pty pairs opened in different processes must count against one total, and `--max-ptys 0` must refuse the first pair. A grandchild must run under the same memory limit.